The write-then-fsync part of PrepareWith is a hand-written else-if chain in which each step repeats the same injected-failure check and errno-to-error fallback. Adding or reordering a step means copying that boilerplate. The sequence should be easier to extend while keeping identical error behaviour.

Right now PrepareWith runs the write and the sync as one else-if ladder. For each step it first asks failsAt whether the step is forced to fail, and if so it sets EIO. Otherwise it runs the action, and on failure it records errno, or EIO when errno is zero. The ladder stops at the first error. Every new step would need two more branches of the same text, which invites copy mistakes. I'll put that pattern into a local lambda. It takes the ReplaceStep and a callable returning bool, and it does nothing once error is set, so the short-circuit behaviour stays the same. I'll keep it a local lambda instead of a free helper because it needs to capture error and failsAt.

The ordering has to match the ladder exactly. Write runs before Sync, fsync is skipped when fill fails, and errno is reset once before the first step, as it is today. Close still runs whether or not a step failed, and the unlink cleanup is untouched. Tests should force failure at Write and at Sync and check that the temp file is removed, that EIO is reported, and that fsync is not reached after a Write failure.